The on-screen savings graph and the printed monthly report label the energy axis differently. The screen shows five fixed labels, with the unit wrapped into the top one. The report works out its own grid lines and labels. The legend lives only in the report, and the screen graph has no title naming the wall and unit. I want one description of the graph, with grid, labels, unit, title and legend, that both views draw from, so they cannot drift apart.

Right now BuildSavingsGraph fills five axis labels: the top value formatted "%5.2f" with the unit on a second line, then 3T/4, T/2 and T/4, then a literal "0.0". Separately, MonthlyPage recounts the grid by rounding axisTop/gridStep to a step count. It formats each line as "%.2f" when the top is at most 1, otherwise as a rounded integer, with a hard-coded "MMBTU" or "GJ" appended. CReportGraph also carries its own copy of the legend. The quarter-fraction labels on screen don't even match the actual grid steps.

I'll move the step-counted loop into BuildSavingsGraph. It will fill gridValues and unit-free gridLabels, and take the unit from ResultsUnitLabel rather than the report's ip flag. It will also build a title that says "All Walls" for row 0 and "Wall N" otherwise, and own the legend. I'm keeping the count-in-steps approach so floating error never puts a line on the top. The report just appends " " plus the unit to each label, and DrawGraph reads values and legend from data. The existing test should keep checking that the first label is "0.00 GJ" or "0 GJ" and that the last grid value stays below the top. Any screen code that read axisLabels probably still needs updating.